File errors carry their failed step as a free-text phrase such as "write", "find the end of" or "copy to". Each call site types its own string, so nothing stops a misspelling or a new wording. Code that reports the failure cannot tell reliably which operation failed, and so cannot choose fitting words for the error number (a folder refused is not a file refused). The step should become a fixed, checked set of values. The messages people see today should not change, and nothing should be lost when an error is passed up and reported.

Today `platform::FileError::step` is a `std::string`, and every producer writes the phrase inline. In this file that means `Delete`, `TakeContents`, `WriteBytes` and `KeepCopyAs`. `FileError::Text()` joins "Cannot " with the step and the path. To pick better words for the error number, the reporting side would have to compare strings. That is fragile, and nothing would flag a caller that writes "delete " or "remove" instead. I'm switching the field to an enumeration, `FileStep`. I'm keeping the phrases in one function that maps each value to the wording used now, so `Text()` gives the same sentences as before.

I could keep the string and add a set of named string constants. That would still let any literal through, and a `switch` would still not be possible. An enum class makes every construction site choose a real value, and the compiler then finds every site. So in this file each `FileError{...}` gets the matching value: `Delete`, `FindEnd` and `Read` in `TakeContents`, `Write` for the archive-member refusal, and `CopyTo` and `Read` in `KeepCopyAs`. Elsewhere, `MakeDirectories`, `WriteFileAtomic`'s `fail` lambda, the profile code and anything that assigns `problem.step` need the same update. Any code that compares or concatenates `step` as a string, probably log or UI code, still needs a look. The default value should be a neutral `None`, and its words should be "use" so that a default-built error still reads sensibly.

A test should check that `Text()` gives the same sentences as before for each step, for example "Cannot find the end of <path>: <errno text>". It should check that a detail, when set, still replaces the errno text. It should also check that a `FileError` built with no step gets the fallback wording.